Tests leak state into one another. Many tests have to remember to reset frame, pacer and quit state at the end (or start) by hand, and any test that forgets, or fails an assertion before reaching its cleanup, leaves the next test in the same process starting from whatever was left behind. The outcome then depends on test order. Every test should start from the state a fresh game starts with, whichever tests ran before it. Tests should not need their own cleanup calls for this. A forked child should also never be left running after a hang.

Today the frame-pacer tests end with a small `finish()` helper that calls `reset_frame_program_state()`. `MarginFollowsHowLateTheMachineWakesTheGame` calls that reset at its start instead. Elsewhere, the quit-sequence, focus and text-entry tests call `reset_frame_program_state()` by hand after setting `quit_requested` or `quit_in_progress`. The reset only runs if the test gets that far. A failed `EXPECT` still carries on, but a fatal assertion or an early return skips it. Each new test also has to remember the convention. The real problem is that state survives from one test to the next.

The test support code already installs a `TestWatchdog` listener whose `OnTestStart` arms the alarm for each test. That hook is the right place to put every test at a known start. I'll reset the files program state, the frame program state and a "no game" state there. To get that last one I'll split `reset_game_state()`. The new `reset_to_no_game()` resets program, run and level state and sets lives to zero. `reset_game_state()` keeps calling it and then sets up the high-score table. I'll keep the high-score table out of the per-test reset; probably some suites load their own scores or expect them left as they are. I'm also dropping the `frame_delay` and `player_name` assignments from that path. I still need to check whether `reset_program_state()` or another reset already covers those, and whether any test relies on them being set.

Forked children are the other loose end. A death test such as the `EXPECT_EXIT(request_quit(), …)` case, or a game that quits, runs in a child that inherits no live alarm. If it hangs, it outlives the test program. A `pthread_atfork` child handler can re-arm `alarm(TEST_TIME_LIMIT)` and set `PR_SET_PDEATHSIG` to `SIGKILL`, so the child dies when the parent does. That needs `<pthread.h>` and `<sys/prctl.h>`. Children that start afresh still arm their own alarm through the listener.

With resets at test start, every manual cleanup call can go: `finish()` and all its uses, plus the trailing resets in the quit, focus and text-entry tests. To check the result, each suite should pass when run in shuffled order or one test at a time. A test that sets `quit_requested` should not affect a frame-pacer test that runs after it. The frame-rate text and pacer grid expectations should hold regardless of which test ran before.